The battery can leave its range when the server's rows give odd values. A battery-drain hit whose drain comes out below 0 (a shield above its maximum weakens it past nothing) adds charge straight to the battery, so a full battery ends up above capacity. A charge of infinite size also does not end in a sane state. Whatever a charge or drain amount is, the battery should stay between empty and its capacity. A negative drain should act exactly like a charge, including turning a full battery into a spare while spares are below their maximum.

Today the drain path and the charge path treat an overflow differently. The battery-drain missile test starts the battery at 100 and expects it to reach 110 or 115 when the shield on the hit side is above its maximum. That is the drain going negative and simply adding to the battery. Nothing on that path checks the capacity. Meanwhile ChargeBattery already has a rule for going over capacity, which the AChargeOverCapacityBecomesASpareBattery test pins: the excess becomes a spare battery. So a negative drain bypasses the one place that knows how to handle overflow.

The cleanest fix is to make DrainBattery hand a negative amount to the charge logic, so it raises the battery "as a charge does." I could instead clamp the result at the capacity inside DrainBattery. That would keep the range, but it would silently throw away the overflow that a real charge turns into a spare. The two paths would then disagree about the same physical event. Routing through the charge keeps one rule. DrainBattery should still report success for these negative amounts, because nothing was refused.

The charge itself also has to survive extreme inputs, because these amounts come from server rows. With an infinite charge the arithmetic on the excess stays infinite, and any subtraction or loop on it goes wrong. I want an infinite charge to fill the battery to capacity when no spare can be made. When a spare can be made, it should produce a single spare and leave the battery empty. That is what the new expectations say: with spare maximum 2, infinity leaves 0.0 and one spare. A drain of -80 from 50 with room for spares leaves 30 and one spare, and with no room it stops at 100. A huge finite drain such as -1.0e30, and minus infinity, must land on the same capacity or spare outcomes. NaN is not among the cases I am pinning here. I should still check what the code does with it, but I will not promise a result.

The existing missile test has to change. From 100 its negative-drain cases now hit the capacity, which hides the shield weakening. So I start it at 50, and every expectation drops by 50. The front shield at 150 gives 60 and the rear at 175 gives 65. The first case, with no shield, gives 30. The row with shield maximum 0 and the row with the hit side at 0 also give 30. The comment should say the added charge never passes the capacity.

The new test should set the capacity to 100 explicitly, reset the spare stock to 0 each round, and vary the spare maximum between 0 and 2. It should check both the battery and the spare count. I use exact equality rather than approximate comparison, because the clamped values must be exact and an infinite or NaN result has to fail loudly.

This is part of a wider push to keep player-tank state in range whatever the rows say. The related work covers loadout capacities and stocks below 0, heal rates below 0 or not a number, shield maxima below 0, and AP decay periods below 0. Those tests change alongside this one. The loadout test also needs the bit header for bit_cast.